This schedule-editor benchmark keeps its own private best-of-N stopwatch helper. Other benchmarks need the same measurement, so each would carry its own copy. The timing should live in one shared place so every benchmark measures the same way and numbers stay comparable.

Today `BestMs` sits in this benchmark file. It runs the callable `repeats` times (5 by default), times each run with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds. The rest of the file probably calls it when timing the dialog operations, including the paths through `SaveBtnClick` and `PropertiesBtnClick`, which now share their properties-dialog setup and apply logic. I am moving this helper into a shared `BenchTiming.h` and including that header here, rather than copying it into each benchmark that needs it.

The shared helper must keep the same name, signature and default of 5 repeats. Then the existing call sites compile without edits, and numbers stay comparable with earlier runs. The `<chrono>`, `<functional>` and `<algorithm>` includes may no longer be needed in this file, which still needs a look. A check should confirm the benchmark builds and reports the same kind of best-of-five millisecond figures as before.